The property grid turns cell values into text its own way, not the way the item delegates do. The same value can therefore read differently in the grid than in the tree, and a choice property may miss a matching option and list it twice. Both views should show the same text.

WPropertyGridCtrl::MakeProperty builds text from a variant by calling ChangeType(VT_BSTR) and wrapping the Bstr in a wxString. It does this in two places: the fallback wxStringProperty, and the current value of a choice property. The delegates in widget/item_delegate.h use VariantText instead, for example when WComboBoxDelegate picks its selection. If the two conversions ever disagree for a value, say for a number, the grid shows different text than the tree. Worse, choices.Index(current) fails to find an option that the delegate would match, so the code appends the value as an extra choice.

I will include widget/item_delegate.h and call VariantText in both spots. This keeps one conversion, so the views cannot drift apart. VT_BOOL keeps its own wxBoolProperty. A test should check two things: a non-string value equal to one of the options selects that option with no duplicate, and the fallback string property shows what the delegate shows.